The online book search still shows some of its messages in hard-coded German, whatever language is selected. The caption "Online-Suche" is fixed, and so are the notice that nothing can be found without search parameters and the request-error message. These texts should come from the language file like the rest of the interface, so that translators can override them and English users see English. The current German wording should remain the default.

Right now `BookSearch::messageCaption()` is an inline static in the header that returns a fixed literal. `run()` also builds two of its messages from literals: the empty-query notice and the request-error line, which glues markup around `statusText(page)`. The other texts in the constructor already go through `langText` with a German fallback. These three do not, so they never pick up a translation. I'll look them up through `GetLangString` under `sKavu_Search_*` keys. The language table now falls back to the program texts for keys it doesn't know, so the German defaults can live in the program-text defaults table and not be scattered through call sites. The request-error text gets a `%1` placeholder filled with `QString::arg`, and the `<b>` markup moves into the text itself. That lets a translator reorder the sentence around the status.

`messageCaption()` stays static because other callers may use it without an instance. It moves into the source file so it can call `GetLangString`. Inside `BookSearch` I cache the caption and the two texts in members during the constructor, the same way `m_buttonText` is cached. One edge case: the status text could itself contain `%` signs, but a single `arg` call handles that. The three keys still have to be added to the program-text defaults table, and I need to confirm they are there. Tests should check that the placeholder check in the English file accepts `%1`, and that the keys resolve to non-empty defaults.